The suspend key does not stop the program the way it stops every other terminal program. Raw mode turns every key into plain input, so the terminal never stops the job on its own, and a suspend character the user chose with stty does nothing special. Suspending should follow the terminal's own setting. Ctrl+C, Ctrl+\ and the BSD status key should still reach the program as keys, and nothing typed around a stop should be lost. When standard output is redirected, drawing needs a terminal that is really open for writing, and a clear error when none can be found.

Right now `rawModeOf` clears ISIG together with ECHO, ICANON and IEXTEN. Every signal character therefore arrives as a byte, Ctrl+Z included, and the terminal's VSUSP setting has no effect. The caller also picks where to draw in a crude way: standard output if it is a terminal, otherwise standard input. Standard input can be a terminal descriptor opened read-only, and then every write of the picture fails. Its error cannot be told apart from other errors either.

I want the terminal itself to handle the suspend character. So I keep ISIG on and set VINTR, VQUIT and, where the platform defines it, VSTATUS to `_POSIX_VDISABLE`, so those keys stay plain bytes for the program. VSUSP stays exactly as `original` has it: whatever character the user set, or none if they disabled it. I also set NOFLSH, because otherwise the terminal flushes its input and output queues when it raises SIGTSTP, and keys typed just before the stop would be thrown away. I could instead leave ISIG off and send the signal myself whenever the byte comes in. But that copies work the terminal already does correctly, and it ignores a disabled VSUSP unless I check it separately. The device code still has to cover the one case the terminal cannot see: with the kitty keyboard protocol, Ctrl+Z arrives as an encoded key and not as the raw character. There the device decodes the saved suspend character into a `Key` and signals the foreground process group itself. The device also reads typed-ahead input before it gives the terminal back, so the shell does not pick those keys up.

For drawing I add `drawingTerminalFor(in, out)`. It returns `out` if that is a tty whose access mode is not O_RDONLY. Otherwise it opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY and accepts it only if its `st_rdev` matches that of `in`. That way the drawing through /dev/tty never goes to a different terminal from the one the keys come from. Each failure carries a reason: the open failed, with strerror, or the terminal is not the one behind standard input. The `opened` flag tells the caller it owns the descriptor and must close it. The entry point wraps this in a small RAII holder and prints the problem before giving up.

Tests should check what `rawModeOf` produces: ISIG and NOFLSH set, VINTR and VQUIT disabled, VSTATUS disabled where it exists, VSUSP unchanged. On a pty, `drawingTerminalFor` should return `out` unchanged, with `opened` false, when `out` is the read-write terminal. It should not hand back a read-only descriptor as `out`. The pty helper is moving into a shared test header so these tests can use it too. The /dev/tty fallback depends on having a controlling terminal, so it probably needs a forked child with its own session to test reliably.